The codec tests wrap every temporary file name in QStringLiteral just to pass it to the temp-dir helper's path function, for example dir.path(QStringLiteral("g.jpg")). This happens dozens of times across the JPEG, TIFF and BMP tests. It adds noise and sometimes forces a call onto two lines. Test code should name a temp file with a plain literal, so the assertions are easy to read. What each test checks must not change.

In the JPEG tests, every call to celtest::TempDir::path takes a QStringLiteral: "g.jpg" in the round-trip test, "x.jpg" for the refused JPG4 write, and "i.jpg" in the header rows. The TIFF and BMP tests do the same thing. The EXPECT_FALSE around the JPG4 write only spans several lines because of that wrapper. The fix belongs in the helper. If TempDir::path accepts a plain narrow string literal, either through a const char* overload or by taking a parameter that converts from one, then every call site can drop the wrapper. The alternative is a local lambda or macro in each test file, which would just repeat the noise in a different form. I still need to check how path is declared and make sure a literal cannot become ambiguous between overloads.

In this file the edit is mechanical. I pass plain literals to dir.path and fold the JPG4 expectation back onto one line. QStringLiteral stays where it is a real QString argument, such as the format names "jpeg" and "JPG4" given to write. The behaviour must stay the same: the "x.jpg" refusal still has to leave no file behind, and the readInfo rows still reuse "i.jpg". No new test is needed. The existing round-trip, refusal and header tests passing unchanged is what shows that dir.path builds the same paths from plain literals.